The bill-window tests reach straight into the frmBill window's widget fields: the bill grid, the id and bill-number boxes, the total, the remark, the goods-code and quantity boxes, and the "no goods" label. Because of this, those widgets must stay public members with fixed names, and the window's layout cannot be reworked without editing every test. The tests should get at these controls in one shared, agreed way. They should check exactly what they check today, so the window's internals can change without the suites breaking.

In the stored-figures test I take the grid as `w->vs_bill`. I check the loaded id through `w->txt_id`, read the total from `w->txt_BillAmount`, and focus `w->txt_remark` before typing the new remark and saving. The bill-entry, bill-window and number-box tests do the same with `txt_GoodsCode`, `txt_Qty`, `txt_billNo` and `lb_NoGoods`. Each of these is a direct member access on frmBill. That is the whole problem: the tests depend on the form exposing its controls as public fields.

One option is to make each test class a friend of frmBill. That still ties the tests to field names and adds test knowledge to production code. Another is to call `findChild` by object name at every use site, as the number-box test already does for the price box. That would scatter object-name strings across many files. I would rather have one small set of free functions taking the window and returning the typed control. Every suite then includes that one header and goes through the same path, and if the window changes, only those functions need updating.

The behavioural calls stay on the window object: `LoadBill`, `lineIds` and `Import_Add`. The price-box lookup through `findChild` also stays as it is. Every file that touched these fields has to switch, including the other test files changing alongside this one. The assertions themselves must not change, so the tests keep pinning down the same totals, cell texts, focus and saved rows. If a control cannot be found, the helpers probably ought to fail clearly rather than return null.